The store of packet indexes kept for unchanged files is one global list shared by the whole process. Every audio layer instance, and every test, reads from and adds to the same few entries, so one opening's indexes can push out or serve another's, and nothing can start with an empty store. The store should belong to whoever owns the openings: the layer should keep one for all its openings, tests should be able to hold their own, and it should be possible to open a file with no store at all. Keeping, finding and eviction behaviour stay as they are.

Today the cache is a file-local std::mutex and a std::list of (IndexedFile, shared_ptr<const PacketIndex>) pairs, most recently used first. FindPacketIndex looks up an exact match under the lock and splices it to the front. KeepPacketIndex does nothing for a null index or an unsettled file. It builds the new node outside the lock. Under the lock it moves every entry with the same path and opening mode into a "dropped" list, puts the new node at the front, and trims the tail down to kKeptIndexes. The dropped entries are destroyed after the lock is released, because an index can be large. All of this is process-global, so separate AudioSystem instances share and evict each other's entries, and tests cannot isolate the cache.

I'll turn the two free functions into members Find and Keep of a small class that holds its own mutex and list. The list type gets a private alias, Kept, so that the node and dropped temporaries in Keep stop repeating it. The logic stays exactly as it is: the same splice-to-front, the same same-path-and-how replacement, the same trim, and the same rule of releasing memory outside the lock. I considered keeping the globals and adding a reset hook for tests, but that still couples independent instances. Ownership is the right fix. The list, mutex and utility includes move to the header with the members, and the .cpp keeps algorithm for find_if.

Callers have to change. FileDecoder::Open takes a PacketIndexCache pointer, where null means nothing is looked up or kept. The layer owns one cache, probably held by AudioSystem and passed down to every opening. I still need to check every caller of the old free functions, and how twins opened via OpenTwin get their index, since OpenTwin takes no cache parameter. The header comment should say that the layer keeps one cache for all its openings.

Tests should cover several things. Two separate caches do not see each other's entries. A found entry moves to the front, so it survives eviction when more than kKeptIndexes others are kept. Keeping a second index for the same path and opening replaces the first. An unsettled file or a null index is never kept. Opening with a null cache still works and keeps nothing.